Many test files each carry their own copy of a small helper that reads a whole file into a string, named ReadAll in some and ReadFile in others. We want a single shared version that every test uses, so the copies stop drifting apart and new tests don't add another one.

Today this verify test defines its own ReadAll, which opens the path as a binary ifstream and builds a string from istreambuf iterators. The same body is repeated in burn-rig, build-image, UI, integration and command tests, sometimes as ReadAll and sometimes as ReadFile, and one copy uses a differently parenthesised constructor. The behaviour is identical everywhere: the full bytes, or an empty string when the file cannot be opened. The support header TempTree.h, in namespace morvik::test, is a natural home because most of these tests already use temporary trees.

I'll put an inline ReadFile there, adding the iterator include, and replace each local copy with a using declaration. I'll rename callers of ReadAll to ReadFile rather than keep two names. Files that don't yet include TempTree.h need that include added. This file probably already reaches the header through its other test support. Behaviour doesn't change, so the existing size and content assertions on the image bytes already cover the helper.